Reading an Access file currently works by forking the running application and calling libmdb inside that copy. A fork of a multi-threaded Qt program is fragile, and the copy carries all of the parent's state. The reading should instead happen in a separate reader program that is expected beside the executable. It must be just as contained as before. Crashes, hangs, endless output, bad exits and the reader's own error reports must all become ordinary database errors. The reader must always be reaped. The reading must also work from a worker thread that has no event loop.

Today the tests drive `RunIsolated`, which forks and runs a `ChildBody` lambda in the child. The child writes frames through a `StreamWriter` into a pipe, and the parent decodes them into a `TableSink`. The test lambdas that check reaping send their own pid as the first table so that `ExpectReaped` can check it afterwards. Everything sits in one detail header, `AccessFileDetail.h`: the stream, the child limits, the supervision and the Jet value helpers. The same test file also holds `AccessFileRefusal`, which feeds damaged files to `ReadAccessFile`. Forking a process that probably has Qt threads running, then running real library code in the copy, is the weak point. Only async-signal-safe work is sound after such a fork. The old test about the parent's atexit handlers shows that stray state in the copy was already a worry.

So the supervision moves to `RunReader(program, arguments, sink, limits)`, which runs a real executable under `QProcess`. The header splits into `AccessStream.h` for the frame format, `AccessReaderProcess.h` for `ChildLimits`, `ReaderProgram` and `RunReader`, and `JetValues.h` for the Jet conversions. I considered keeping fork and adding an exec after it. `QProcess` already handles start failure, exit status and pipes. Its synchronous `waitForReadyRead` and `waitForFinished` need no event loop, which matters for callers on worker threads.

The tests can no longer run lambdas in the child, so I stand in for the reader with `/bin/sh -c` scripts. Each script first writes `$$` to a pid file in a per-test temporary directory, and `expectReaped` reads it back and checks `kill(pid, 0)` fails. The scripts `cat` prepared byte files built with `StreamWriter`: a full `ValidStream`, a table head with one row, extra rows, or a failure frame. The fixture becomes a `testing::Test` that creates and removes that directory.

These are the cases I want pinned. A failure frame, followed by exit 1, must surface its reason exactly as "no catalog". A SEGV after a partial stream should say "crashed". A self-raised SIGALRM stands for the reader's own lifetime alarm and must read "took too long". Bytes that are not frames should say "malformed". A clean exit with nothing written must say "ended early". A valid stream followed by exit 3 must give exactly "the reader failed". A child that hangs after some output must fail with "progress" in under 3 seconds and be reaped.

Three more cases cover the limits and the sink. A new case covers a child that keeps trickling rows every 0.1 s with `lifetimeSeconds` set to 1. The stall never fires, the lifetime stops it with "took too long", and more than 3 rows have already reached the sink. Flooding past `maxStreamBytes` must show up as "malformed". A sink that throws must let its own exception through while the child is still killed and reaped, which `ChildGuard` handles.

Start-up failures need their own test. A missing program must fail before any start with a message containing "missing". A file without execute permission must fail through the start check as a `DbError`. The atexit check stays with this case, because a failed exec probably leaves a bare copy of the test process for a moment, and its exit handlers must not run. A last test calls `RunReader` from a plain `std::thread` and expects both tables to arrive. The `AccessFileRefusal` cases against real damaged files leave this file. They need a new home wherever the reader program itself gets tested, and that still needs a look. The includes gain `<string>` and `<thread>`.